The business schema gives every table an `updated` column that the database moves to the current time on every save. For jobs this is wrong. A job's `updated` is meant to record when the job was made, and a later save, even one that only sets `rec_lock`, currently overwrites it. The jobs table should keep the default of the current time at insert but should not move `updated` when a row is saved. Every other table keeps its current behaviour. The schema tests should check the jobs exception, so the rule is enforced and not just documented.

Right now the schema test expects all business tables to be alike. In EveryTableHasItsHeaderAndTheColumnsOfItsRegister, each table's fourth column must default to current_timestamp() and must carry the extra "on update current_timestamp()". ARowOfDefaultsInsertsAndSavesMoveUpdated inserts a row of defaults and backdates `updated` to 2001. It then saves `rec_lock=1` and expects the year to be later than 2001. Both tests treat jobs like any other table. So they will fail as soon as the jobs schema drops its on-update clause, and that schema change probably lives in the DDL file, which I still need to check and edit too.

I could give ExpectedTable a new field that marks whether `updated` follows saves. But jobs is the only exception, and that would touch every table entry. A small helper, UpdatedOnSave, that takes the table name and returns false only for "jobs" keeps the register as it is and puts the rule in one place, with a comment saying why. I compare with QLatin1String because t.name is a const char*, so the compare is by content and not by pointer.

The column test should expect an empty extra for jobs. That check stays strict: it pins that jobs has no on-update clause, and a lenient check could miss an unexpected extra there. The default of current_timestamp() still applies to jobs, because the time of creation still has to be filled in at insert.

The save test is the important one. For jobs, after backdating to 2001 and saving `rec_lock`, the year must equal 2001 exactly. That shows the save left the time of creation alone. For the other tables it must still be greater than 2001. The first UPDATE writes `updated` explicitly, so it sets 2001 on every table. Only the second save, which does not name `updated`, tells the tables apart. The comment above the test needs the jobs exception added, since it currently says every save moves `updated`.